The customer workspace code mixes Spanish and English identifiers. Commands, statement builders, settings fields and dashboard members use names like kEnvios, documentacion, estados, alertas and plantillas next to English ones such as kDashBoard and kClearTable. Anyone who works on this code has to switch between two languages to follow it. The wanted outcome is consistent English names for these internal constants, statement builders, settings fields and locals. Behaviour must not change: the same ribbon items run the same actions, the same SQL runs, and user-facing Spanish strings and method names called by the shell stay as they are.

In CustomerCommands, the item names live in an anonymous namespace of constants. Some are English (kDashBoard, kClearTable) and others Spanish (kEnvios, kDocumentacion, kVencimientoPolizas). items() lists them and run() compares against them. The meaning is plain: button 38 opens data set 116 and moves to dxRibbonTab1, which is the shipments view. Button 57 loads the documentation file. Button 68 shows object (2, 3) for policy expiry. I am renaming these three to kShipments, kDocumentation and kPolicyExpiry. The string values ("dxBarLargeButton38" and so on) must stay exactly the same, because they are the keys the ribbon sends in. Only the C++ identifiers change.

This is not limited to one file. Documentacion() calls CustomerStatements::documentacion(), and that builder becomes documentation(). Its header declaration and every caller have to move with it. The same sweep renames estados, estadosWeb, contratistas, oportunidades and alertas in CustomerStatements. It renames the settings field plantillas to templates, which touches CustomerWorkspaceHooks and the BillingDashboard and SalesDashboard constructors. It also covers members like m_estados, and locals like compania and alertas in MostrarAlertas. I am leaving method names such as Documentacion(), MostrarConjuntoDeDatos and MostrarTableroAgencias alone, since the shell and hooks interfaces call them. Renaming those is a wider interface change that belongs in its own pass. Some types elsewhere, such as Estado, still carry Spanish names. I am leaving them out of scope for now and will probably review them later. The Spanish message text and the SQL column aliases stay untouched, because users see the messages and the queries and pages rely on the aliases.

The main risk is a missed reference, and the compiler will catch that. The subtler risk is editing a string literal by accident. A test should pin down that items() returns the same list in the same order as before, and that run() dispatches each item to the same action. The statement builders should also produce identical SQL and bound values after the rename.